The two report holders behind the material sheet and the supplier sheet duplicate one another. Each builds its own report with the same page setup, keeps its own pointer to the main window, and declares the same print, preview and PDF-export entry points. Each then forwards to free helpers, passing its cursor order, master table and main-window cursor on every call. Adding a third sheet would mean copying all of that again. I want this shared behaviour to live in one place, so a sheet only states its cursors, its master and which main-window cursor it follows. Printing, previewing and PDF output must behave exactly as they do now.

Today the sheet file has two free functions, runSheet and saveSheet. Each takes the report, the cursor order, the master table and the main window's cursor. Both call anonymous-namespace helpers. openAfresh opens every table in order and then refreshes each one, because tables the main window holds open are shared. restrictToCurrent reads "id" from the main cursor, sets the master's range to that id, and titles the report with the master's "name", or an empty string when the master is empty. TPrintMaterial and TPrintSupplier each derive from QObject, set their object name, store m_mainForm, create the Report with setUpPage in createBands, and have RunReport and SaveAsPdf that only forward to these functions.

The duplication comes from the free-function interface. Every caller must gather the same four things and pass them along. The things that differ per sheet are just three: cursorOrder, the master table and the main cursor. So I'll make a base class, SheetHolder, derived from QObject. Its protected constructor takes the main form and a name. It parents itself to the main form, sets the object name, creates the Report under the name "Report", and applies setUpPage. It declares three pure virtuals: cursorOrder, master and mainCursor. RunReport and SaveAsPdf become concrete members on the base. openAfresh, restrictToCurrent and a new closeCursors become private members that read those virtuals, replacing the anonymous namespace. I'm choosing virtual hooks over keeping the free functions with a struct of arguments, because the holders already own all of this state. The report belongs with its holder too.

Construction order needs care. The base constructor runs before the derived cursors exist. It must only create the Report and set up the page, and must never call a virtual. The derived createBands keeps setDataSet and the bands, so it now relies on Report already existing. That holds, because the base constructor has finished by then. cursorOrder is used by callers outside the holder, so it stays public. master and mainCursor are protected.

Behaviour has to stay the same. On non-NT platforms the dialog is executed first, and a cancel returns before any cursor opens. Then the printer index is set. The tables open and refresh, the master is restricted, and the report is either previewed with the main form as parent or printed once per copy. The cursors close in cursorOrder, and that close is the same for both the print and the PDF paths. SaveAsPdf still returns the exportPdf result. The header also documents the case with no current record as false.

Other code has to follow. Both derived headers drop their forward declarations and include the sheet header. Presumably that header now needs QObject, QList and the forward declarations itself, so I should check its includes. Each holder removes its own destructor, Report member and m_mainForm, marks cursorOrder as an override, and adds the two protected overrides. The supplier returns TableSupplier and the main form's TableSupplierName. The material returns TableMaterial and the main form's TableMaterial. Callers of runSheet or saveSheet elsewhere still need a look. Q_OBJECT on an abstract base should be fine for moc.

A test should pin down a few things. After construction, each holder is named PrintMaterial or PrintSupplier, is parented to the main form, and has a child Report named "Report" with the sheet page. SaveAsPdf should set the title to the current record's name, restrict the master to its id, and leave every cursor closed afterward. With an empty master, the title should be empty and the return false. A cancelled dialog should leave every cursor closed.